Saving a user's file replaces it badly. A symbolic link becomes a plain file. The file's permissions are reset to 0644 and its owner and group are lost. Hard links are broken. A file the user made read-only gets overwritten. A long file name can make saving fail. Reading is just as rough: the JSON and options loaders each open files their own way, and a named pipe or device can block them. Saving should keep the file what it was. Reading should touch only regular files of bounded size. A new file should be created only when the name is still free.

Today writeFileAtomically builds the temporary name by appending ".XXXXXX" to the path, creates it with mkostemp, forces 0644, fsyncs it and renames it over the path. That replaces a symlink rather than its target, drops the mode and ownership, splits hard links, and ignores a read-only bit. Near the name-length limit the longer temporary name simply fails. On the read side, readFileText opens before it checks that the file is regular, and readOptionsFile never checks at all, so either can hang on a FIFO.

I'll keep one header entry point for writing and document its behaviour. It follows links up to 40 hops, resolving relative targets against the link's folder and failing with ELOOP beyond that. It writes next to the target and uses a short fixed temporary name created under the umask. It copies the mode and, where permitted, the owner onto the temporary file, and refuses files nobody may write. When a rename would change what the file is (hard links, an owner it cannot restore, an unwritable folder), it writes in place instead and reports any failure. A create-only variant reports through `existed` whether the name was taken. A shared reader returns Read, Missing, NotRegular, TooLarge or Failed, so the JSON loader can tell a too-large file from an unreadable one and the options loader can log why it fell back to defaults. The JSON validation helper probably moves out to its own unit.

Tests should show that writing through a symlink keeps the link, that the mode is preserved, that a read-only file is refused, and that a hard-linked file stays shared. They should also check that a FIFO is reported as not regular without blocking, that oversize files are reported as too large, and that the create-only write refuses an existing file.